In the question editor's attachment window, the "Choose Picture" dialog only accepts JPEG files, so PNGs and other formats the program can show cannot be picked. Neither open dialog starts in the program's Pictures or Video folder. The video preview also has no play/pause, frame-step or volume bar. Authors need to pick any displayable picture from the right folder and review clips properly.

The editor's kinds now carry a fixed filter string ("JPEG (*.jpg *.jpeg)" for pictures) and call openFile with only a title and filter, so the dialog opens wherever it likes. I'm giving platform::Dialogs a three-argument openFile that takes a folder, with a default body that drops the folder, so existing implementations keep working. Movie gets pause, step and a volume with defaults, so only players that can do them need to change. The editor builds its picture filter from the supported image formats. The editor also turns on a controller bar for mov1.

The test fakes in this header have to follow. FakeDialogs should override the three-argument openFile and record each folder in a new lastFolders list next to lastFilters. Because overriding one overload hides the other, I keep the two-argument override and make it forward to the folder version with an empty folder, so both paths log. FakeMovie needs pause and step that log "pause PATH" and "step N PATH" in MediaLog, as the comment should now say, and a stored volume starting at 100. A test should check that the folders are the app's Pictures and Video folders, that the picture filter lists both *.png and *.jpg, and that the bar's buttons log play, pause, step 1 and step -1 in that order. The slider should set the volume to 40.